A SQLite driver can only locate its database files in the process's one data directory. That makes it impossible to copy a data set from one data directory into another, which needs each side to resolve file paths in its own directory.

Today `SqliteDriver::pathOf` is static and always resolves a declared file to `apprt::dataDirectory()` plus the file name and ".sqlite". Every driver instance therefore shares one directory. A data-set copy needs a source driver and a target driver that point at different places, and a static path function cannot tell them apart. I am giving the driver an optional directory, set through an explicit constructor, while the default constructor keeps using the process data directory. `pathOf` becomes a const member that prefers that directory. I am not adding a path parameter to `pathOf` because callers would then have to know the directory themselves.

Because `pathOf` is no longer static, callers that used `SqliteDriver::pathOf`, such as this benchmark's raw-SQLite open and the file seeding helper, now need an instance. `defaultDriver().pathOf` gives the same path as before. A copy test should check that the target holds every record, in every key's order, including records with equal keys.